Every recording and its de-noised output are held in memory as doubles, 8 bytes per sample. A long recording can then be refused as too big, or crowd memory, even when the file is 16-bit. The audio should be held at the precision its format needs. For example, a 16-bit recording and its output should be kept as 16-bit samples. The overview waveform must still draw exactly as before: the column extremes come from the summary, or from the samples when zoomed in close.

Today computeEnvelope takes a raw const double* for one channel's samples. When that pointer is non-null and a column is narrower than a bucket (end - begin < B) or does not start on a bucket boundary (begin % B != 0), it scans samples[i] over the column for lo and hi. Otherwise it reads the summary. OverviewLayers holds inputSamples and outputSamples as vectors of const double*, and renderOverview passes nullptr when a channel has none. All of this assumes contiguous doubles, which no longer holds once the recording is stored at Int16 or another precision.

I'm switching the parameter to a ChannelSamples view from Samples.h. It is passed by value, a lightweight handle on one channel of the held samples. It answers present() in place of the null test, and it indexes with samples[i] returning a value that std::min can compare with a double. This keeps the scan loop unchanged. I don't want to convert the visible range to a temporary vector of doubles on every redraw, and giving the envelope code a template per precision would only spread the storage detail around. The default-constructed ChannelSamples() takes over from nullptr for channels past the end of inputSamples or outputSamples, so renderOverview's fallback behaves as before.

The header declaration and OverviewLayers must change to match. Whatever fills the layers probably needs a look, because it will now build ChannelSamples(r.input(), c) rather than taking .data(). The long-recording test should still get every seventh column's exact extremes across the zoom steps, checked against r.input().toChannels(). Another test should pin that a 16-bit recording's input and output report Precision::Int16.